I want a report that checks many machine profiles against one or more pages in a single run. Today each control session re-reads the page and its overrides when it opens. That repeats the same parsing for every machine. It also means a bad page would only surface partway through a fleet run. The page values should be read once and reused.

Right now `page_values` sits inside the anonymous namespace, so only this file can call it. The caller-owned `ControlSession::open` overload takes a `PageSettings` and calls `page_values` itself before `launch`. A fleet report that loops over machines and pages would re-parse every page for every machine. Any InputError or UsageError would then be thrown from inside the per-machine loop instead of up front. I'll move `page_values` out of the anonymous namespace and declare it in the header, so the report can read each page once. I'll also add an `open` overload that takes already-read `PageParams` plus the `init` flag and calls `launch` directly.

The existing `PageSettings` overload stays as it is, so current callers don't change. I prefer this to a new `PageSettings` variant that carries cached values, because `PageParams` is already what `launch` consumes. I have to close the anonymous namespace before `page_values` and reopen it after, keeping `with_shell` and `bring_up` internal. A test should check that opening with `page_values(settings)` and `settings.init` behaves the same as opening with the settings directly.